On the Selcall Decode page, the unit labels ("mS" for Decoder Tone Length, "S" for Covert Rx Time and Covert Tx Time) sit in their own grid column. That column ends up separated from the entry boxes, so a unit can look detached from its field, or look as if it belongs to something else. The unit should sit immediately after the field it describes on each row. The same fix is wanted on the other settings pages that show units. The rest of each row should stay as it is: label text, buddy and accessible name.

Right now the setup grid on SelcallDecodePage puts the label in column 0, the number field in column 1, and a bare QLabel with the unit in column 2. Column 3 gets the stretch. Every unit therefore lines up with the widest cell in column 1, not with the field it belongs to. When column 1 is wider than a short number field, a gap opens between the field and its unit. Both the layout and the unit's meaning come from where the grid cells happen to fall, not from the field itself.

My plan is to give addLabelled an optional unit argument that defaults to an empty string. With no unit, the field goes straight into column + 1 as it does today, so every existing caller behaves the same. With a unit, I put the field, a QLabel carrying the unit, and a trailing stretch into a QHBoxLayout, and place that layout in column + 1. The unit then stays against its field, and the stretch takes up the leftover width. I could instead keep addressing column 2 and tighten the column sizes, but that is fragile and has to be repeated on every page. The modem, DTMF status and selcall encode pages carry their own copy of addLabelled, so each copy needs the same parameter and the same call-site rewrite.

Buddy and accessible name handling do not change. setColumnStretch(3, 1) stays. With the unit no longer in column 2, column 3 is probably now empty, and I'll look at whether that stretch still does anything useful. A test should check three things: each unit QLabel shares a parent layout with its field; the field's accessibleName still equals the label text with '&' removed; and calls without a unit still put the field directly in the grid cell.